Several parts of the codebase carry their own small copies of ASCII character helpers: trimming, case folding, digit and letter tests, and case-insensitive comparison. Some of these call the <cctype> functions, whose results depend on the C locale. In the site update code, the way an item's link or date text is folded and upper-cased for recognition should be done with the project's shared ASCII helpers. It should not be a local blank test or a locale-dependent toupper. The recognised text must stay byte-for-byte the same as the update-state file expects, so items are still known across runs.

Right now AppendRecognisable trims leading and trailing bytes using a local IsBlankWhenFolded. That test treats space, CR, LF and NUL as blanks. The function then maps each kept byte through a 256-entry RecognisedBytes table. The table turns CR, LF and NUL into a space and puts every other byte through std::toupper on its int value. That makes the table, and the whole recognised form, depend on the current C locale. In a non-"C" locale, bytes above 127 could be upper-cased differently, and a stored link or date would then no longer match on a later run. Other files are moving to a shared platform ascii header at the same time, so this file should use it too and drop <cctype>.

I'll build the table with platform::ascii::ToUpper, which should touch only a–z. That keeps high bytes unchanged no matter the locale. The blank test becomes a string_view constant of the four bytes. It has to be built with an explicit length of 4, because a plain literal would cut off at the embedded NUL. I'll pass it to platform::ascii::Trim with the text. Then the copy loop runs over the trimmed view instead of begin/end indices. I keep the lookup table itself, because every stored item passes through this code and a single table pass stays cheap.

A test should check several things. Leading and trailing runs of space, CR, LF and NUL are stripped, and inner ones become spaces. Lowercase ASCII comes out upper-cased. Bytes of 128 and above pass through unchanged. An all-blank input appends nothing. Appending after existing content in out keeps that content intact. I should also confirm that Trim with a custom set handles the NUL member properly.